Filtering and locating on a data set are slow on large row sets. Today every filter condition, including the plain LIKE searches that the quick filter and locate build, goes through a private in-memory SQLite database. Each row is offered through a virtual table, so every value is converted and passed across on every evaluation. A simple "name contains x" search over many thousands of rows therefore costs far more than it should. Such conditions, meaning LIKE tests on text fields joined by OR and AND with parentheses, should be judged much faster. The rows they select must stay exactly the same as SQLite's, including Jet LIKE semantics, Unicode case and NULL handling.

Right now TDataSetFilter::Evaluate always hands the rows to the SQLite statement it prepared over the kq_rows virtual table. That is the right design for arbitrary conditions, because SQLite supplies affinity, collations, the registered Jet LIKE and the date functions. For the common case, though, it is heavy. The quick filter and locate only produce things like "C_Name LIKE 'ab%' OR C_Memo LIKE '%;x%'", and for each row SQLite steps the cursor, asks for column values, and calls back into our LIKE function. All of that wraps a single string match we could do directly on the QVariant in place.

My plan is to recognise exactly that form and judge it in C++. The grammar is small: condition is terms joined by OR, term is factors joined by AND, and a factor is either a parenthesised condition or "field LIKE 'pattern'". A hand-written recursive-descent parser over the condition text is enough. If anything falls outside the grammar, Parse returns null and Evaluate keeps using the SQLite path. I keep the SQLite prepare in the constructor, so syntax errors are still reported exactly as before. The fast path is only chosen after SQLite has accepted the condition. The alternative would be to speed up the virtual-table path itself, but the per-row cursor cost would remain, and that is the bulk of the problem.

Matching SQLite exactly is the hard part. I need three-valued logic: a NULL value gives NULL, OR returns true if any item is true and NULL if any is NULL, and AND works the other way round. A row matches only on true. Field lookup should follow the virtual table's naming: the first field with that name, ASCII case ignored, and only text fields. A non-text field, or an unknown name, sends the condition back to SQLite, which handles conversion or reports the error. Even a text field can hold a non-string QVariant. In that case Judge throws a small marker type, and Evaluate falls back to SQLite for the whole batch, so SQLite's conversion rules apply. Identifiers can be bare, bracketed, double-quoted or backquoted. A doubled quote inside a quoted name, a qualified name, or a function call is left to SQLite. A doubled single quote inside the string literal becomes one quote. Keywords are matched case-insensitively and only as whole words. For the LIKE itself I use TJetLikeMatcher, built once per pattern, so the semantics are the same ones the connection registers. I also flatten nested ORs and ANDs of the same kind and drop repeated tests. This is sound because both operators are associative and idempotent over the three values.

The header needs a forward-declared TLikeCondition held in a unique_ptr, plus a private EvaluateInSQLite that holds the old body. Find in the data set should probably also judge rows lazily in growing slices and keep per-row verdicts. That way a search stops at the first match instead of evaluating everything. The case folding in the matcher could also gain a fast path for ASCII and CJK characters, since those dominate real searches.

The tests should compare each condition with the same condition plus "AND 1 = 1", which forces the SQLite path, and check both the filter and FindFirst/FindNext. The cases to cover are NULLs under AND and OR, a quote inside a pattern, lower-case keywords with Unicode case, bracket wildcards, repeated tests, single-character patterns, sharp s, AND binding closer than OR, and a number field that must fall back to SQLite.

A separate test should pin down that Find follows edits, inserts and deletes far down a large set, since its verdicts are cached.